With an INDI mount and no INDI focuser named in Set Program Defaults, pressing the focus arrows bounces between the two focusers until the stack runs out. Instead the arrows should say that no INDI focuser is named and send nothing. A named INDI focuser should work from the arrows with any mount.

Today start_focus returns early when comfound is unset. Otherwise, for telescope 'i', it hands the move to active_focuser(). With no INDI focuser set, that is the LX200 port's focuser, whose start probably goes back through start_focus, so the two call each other without end. The same test on telescope type also means an INDI focuser is ignored unless the mount is INDI: with an LX200 mount or no port, the arrows either do nothing or send LX200 codes. So the choice should depend on whether another focuser is in use, not on the mount. I'll add other_focuser_in_use() beside active_focuser() and check it first in both start_focus and stop_focus, before comfound. An INDI mount without one then gets the message "No INDI focuser is named in Set Program Defaults" on start. stop_focus still clears tele_focussing and, for 'i' or no port, returns quietly.

Lx200Focuser::connect should also refuse an INDI mount, because that mount carries no LX200 focuser. The autofocus and Focus Assistant texts should then mention naming an INDI focuser. One test should set telescope 'i' with comfound on, run start_focus and stop_focus, and expect nothing written to the serial port, the message shown, and connect false. An INDI test should hold an Out move through start_focus and stop_focus and check that it travels against In by a similar amount.